Reading an OpenDocument spreadsheet (.ods) starter list has two weak points today. First, a document saved with a password is reported as damaged, which misleads the user. They should instead be told plainly that password-protected starter lists are not read and that the list has to be saved without a password. Second, content.xml goes straight to the full XML parser. A file with absurdly deep nesting or a huge single run of text can make that parser use a lot of memory before any limit applies. Such files should be refused early, with the usual damaged-file or cell-too-long message.

Right now the ODS reader opens the zip and reports it as damaged if that fails. It then opens content.xml capped at ReadLimits::kMaxPartBytes and gives it straight to the stream parser. An encrypted ODS has an unreadable content.xml, so the user gets a generic "damaged" failure. Such a file probably still has a plain META-INF/manifest.xml that marks the encrypted parts with encryption-data. So right after opening the zip I read the manifest, capped at 1 MB, and refuse with the same Kennwort message the .xls path now gives. A plain substring check for "encryption-data" is enough here. Parsing the manifest properly would add effort without adding certainty. If the manifest is missing or unreadable, I simply carry on as before.

For the size problem, the full parser keeps every open element in memory. Capping the part size alone does not bound nesting or the length of one text run. The new XmlScanner, already used by the xlsx reader for its small parts, gives a lean first pass. I open the entry once, let the scanner read to the end with a run limit of 3 × kMaxCellChars bytes (UTF-8's worst case for a cell), and stop at the first Invalid token. If the problem is TextTooLong, I return failCellTooLong(). Any other problem becomes failDamaged with the part name, line number and the scanner's error string. After that I reopen the entry for the real parse. This costs a second inflate of content.xml. The alternative is rewriting the ODS parsing on top of the scanner, which is much more work. The rest of the reader can stay on QXmlStreamReader for now.

Tests should pin down a few things. A locked.ods fixture has to produce a message containing "Kennwort", and that is already planned. An over-long text run should give the cell-too-long error. Deep nesting should give a damaged message that names content.xml and a line. Existing valid ODS fixtures must still read unchanged.